Several C++ sources are out of step with the project's clang-format style. Among them are the keyring end-to-end test, the D-Bus notification service, a fake notification server and a benchmark. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The keyring test has two spots where the hand-wrapping differs from what clang-format would emit. In the wait loop that polls isServiceRegistered for "org.freedesktop.secrets", the break falls inside the QStringLiteral call when it should fall before it. The QFile::setPermissions call on the fake dbus-launch script is split over two lines, but it fits within the column limit on one. Other files have the same kind of drift. The notification service's bus.connect chain and the GetCapabilities lambda are indented differently from the formatter's output. In the benchmark, one condition goes past the limit and has to wrap at the "||".

I am reformatting only. I am not touching logic, so no tokens, conditions or string contents change. The deadline loop, the 50 ms sleep and the permission bits stay exactly as they are. The safest way is to run the project's clang-format over these files rather than re-wrap them by hand, so the result is whatever the tool decides. No new test is needed. The existing keyring and notification tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.